Destroying the main window while a decimal edit holds an unfinished typed text, such as "2e", lets the edit finish that text during teardown. The signal reaches the window or its part after their members are gone. It should reach neither, so closing is harmless.

The destructor of TForm_Main is defaulted right now. The members, including F_Part, are destroyed first. The child widgets go later, in ~QWidget. While the window is coming down it takes focus away from an edit. A QDoubleSpinBox holding an unfinished text then finishes it and emits. Those emissions can still arrive at slots on the window or the part, and the window's event filter can still see events from its children. All of that is working on state that has been, or is being, torn apart.

I'll write the destructor out. It walks findChildren<QObject *>() and, for each child, removes this as an event filter and disconnects the child from both this and F_Part.get(). The result is that nothing a child says or does reaches either one during teardown. Blocking each edit's signals would be broader, and it would also silence any other listeners, which I don't want. Cutting only the connections that end at the window or its part keeps the scope exact. The same goes for the child dialogs, which are probably also children of the window.

The test I want types "2e" into each edit, including the ones on the Properties and ConvertDistances dialogs. It then resets the window and expects that the part's Changed signal never fired.